A collision object whose vertices or own matrix hold NaN or infinity can make the mesh colliders report contacts that are themselves non-finite. Those contacts pass into the bodies that touch the mesh, the NaN spreads into their state, and ODE aborts the process on the rotation that follows. One bad mesh should not take down the whole simulation. Bodies that fall onto a mesh with broken data should stay finite and sound frame after frame, and they should never need the overflow reset. The finite contacts from the same mesh should still count.

Today CollideMeshSphere and CollideMeshBox ask the body channel's collider for records. They clamp the returned count to the limit taken from the flags and stamp g1 and g2 through NameGeoms. Then they hand the records to ODE as they are. Nothing looks at depth, pos or normal. If the mesh's matrix or vertices are non-finite, the collider's arithmetic gives NaN or infinite fields. ODE builds a contact joint from them and both bodies pick up NaN. The existing soundness work stops a body that already has bad state, or resets one that overflows. That comes too late here, because the abort happens inside ODE's rotation step before any of it runs.

The cleanest place to stop this is the narrow point where records cross from our colliders into ODE. I could check the mesh data when it is set, through SetOwnMatrix or SetTriangles, and refuse or sanitise it. But a tiny scale such as 1e-30 is finite and can still overflow inside the collider, so checking the input would never be complete. Checking each output record covers every cause. So I filter right after the collider returns and before NameGeoms. A record is kept only if depth and all three components of pos and normal are finite. The kept records have to move up so the first `count` stay contiguous, because ODE reads exactly that many from the start of the array, each `skip` bytes apart. Compacting in place with the existing Record helper handles any stride, and it copies only when kept differs from i. Doing this before NameGeoms means the geoms are stamped only on records that survive, and the returned count is the reduced one.

Some edge cases need care. If every record is dropped, the functions return zero, which is already a valid no-contact answer. The sphere collider writes at most one record, but the filter makes no such assumption, so the same code serves both. The clamp to the limit still comes first, so records past the room in the array are never read. The count is now a plain int rather than const, only because it is reassigned. The flags still pass through to CollideBox unchanged.

I need `<cmath>` in that source for std::isfinite. Beyond that there are no API changes. Sphere and box are the only pairs routed through these functions here. If other mesh pairs exist elsewhere, they probably want the same filter, and that still needs a look.

Tests should pin this down in two ways. The first is end to end, in the body soundness tests, parameterised over faults. Each case builds a floor body linked to a grid-sourced collision object, then spoils it with a NaN matrix entry, an infinite scale, a tiny scale, a NaN vertex or an infinite vertex. It drops a sphere and a box onto it and runs 120 frames. Every frame it asserts finite old matrices and BodyStateIsSound. At the end it asserts that the reset message never appeared, since the reset would hide the bug rather than prove it fixed. The test file then needs the collision object header.

The second is a unit test of the filter itself. I make a Tvc_ODE_BodyCollision subclass that overrides CollideSphere and CollideBox to write three records whose depths are 0.1, NaN and 0.3. I collide it through dCollide with a sphere and with a box, and expect a count of two. The surviving depths should be 0.1 and 0.3. The second record should carry pos[0] of 2, which proves it moved up rather than being overwritten. Its g1 and g2 should be the mesh and the shape. After that the test removes the mesh geom from the space and destroys it.